The options dialog names its impact-coefficient boxes from its own fixed list of road names. That list can drift from the road-state table the calculation uses. A new road state could then get no boxes, or boxes labelled with a name the report never uses. Each road state's three coefficients should be settable in the dialog under that state's own name. A missing state should fail loudly and name itself.

Today the options table builds the nine... rather, the six impact boxes from a hard-coded two-entry kRoads array indexed by the shogekiKeisu slot. Nothing ties that array to app::roadStates(). A reordered or added road state would go unnoticed. I'll label each box by looking up the road state whose impact index matches the slot, raising not-found otherwise, the same way truckOfLoad already does for rear-wheel loads. I'll also give the dialog a lookup from a road state and depth column to its box index, found by comparing member addresses on a probe CalcSettings. It should raise for an out-of-range depth or an impact slot that doesn't exist.

The test walks every road state and all three depths. It expects no throw and checks that each box index is unique. It also checks that the box's name starts with 衝撃係数( followed by the state's text and ・, reporting the state's text on failure. Separately, the load-slot test should confirm each coefficient has an INI key.